The album lookup dialog reads the album name and ID by spelling out the column names "Album" and "Album ID" as literal strings. The same names are typed by hand in many other files. A typo would only show up at run time. The dialog should read these columns through the project's shared definitions of field names, like the rest of the code does.

In its constructor, TAlbumLookupDlg walks the albums cursor. For each row it builds a QListWidgetItem whose text comes from the "Album" column and whose Qt::UserRole data comes from "Album ID". Both names are QStringLiteral strings written in place. Other forms (the pack form, the batch dialog, the four-up report, the print commands) are moving to shared field-name constants from core/fieldnames.h. This dialog should use AlbumField and AlbumIdField in the same way, so that a column name is defined once.

I considered a file-local constant, but that would only create another copy of the same strings. The shared header is the single source. The loop, the isEmpty guard and the toString on the name stay the same, and the user-role data remains the raw QVariant. A test should confirm the list still shows each album name with its ID as user data. That only holds if the constants carry exactly the old strings, and I still need to check that in the header.